A fresh printer's Watermark tab offers only a "No Entry" fallback row instead of the watermarks the driver ships. Its page preview also does not reliably show a watermark where, or at the size, it prints. The sheet drawn in each layout picture should be the page rectangle the watermark is placed on. While someone types watermark text, the size the dialog raises for a short text should come back to the chosen size once the whole text allows it, and a size set on the slider should then be kept. The end-to-end tests need to show this.

The end-to-end watermark tests in this file still assume the old first-run state. A fresh list holds "<None>" and the reader's "No Entry" row, so `Watermark Num LAN_EN` reads 2 after one new watermark is added. The driver is about to install Confidential, Draft, Copy and Urgent for every interface language. Once it does, the dialog lists those four after "<None>", a new watermark takes the row behind them, and the stored count becomes 5. I am updating those expectations now: the row names in the road test, the rows left after a cancelled bitmap dialog, and the tiled entry in the anchor test, which moves from `list_row(2)` to `list_row(5)`.

The road test prints one Letter page, renders the job, saves a PNG and collects the box of every inked dot inline. A second test needs the same steps, so I am moving them into a helper, `print_one_page`. It returns the ink box along with the page's width and height, because the caller needs those to turn the box into fractions of the sheet. Inside the helper, any failure produces an empty box instead of an ASSERT. ASSERT macros cannot be used in a function that returns a value, and each test already asserts that the ink box is not empty, so a job that does not print still fails the test. Problems reported by the renderer become EXPECTs.

The main new check is that the preview draws its watermark on the sheet where it prints. Before, the road test only compared the watermark's left and bottom edges, as fractions of the page, against the preview, with a 0.08 tolerance. The form-recording picture used to fill the client area less 20 dots whatever the paper's orientation. A watermark scaled to the paper therefore landed on a sheet that was not the paper. So I am pinning the size and the placement together.

The test stores a wide, centred "No Entry" watermark in the list, at density 255 and size 100. It takes the preview with the watermark and again with "<None>", and finds the drawn sheet in the picture without it. The search walks from the middle out to the black frame, the 0xCC0033 key colour, or the button face in case the stretched picture lost a dot of the frame. The test asserts that the sheet's aspect ratio is Letter's within 0.03. The watermark is then every pixel that differs between the two pictures, taken as fractions of that sheet.

On paper the upright page lies turned on the fed sheet, so the printed box has to be mapped back. The page's left fraction is one minus the ink's bottom over the height, and its top fraction is the ink's left over the width. The watermark's width and height should agree within 0.03. Its edges should agree within 0.06, because the preview centres the box in the page less its right and bottom margins and draws at a whole number of dots per inch. A check that the printed width is over half the page stops a tiny blob from passing by accident.

The last test covers how the size follows the text as it is typed. The person types "C", then "CONFIDE", moves the slider to 90, then types "CONFIDENTIAL". I expect the size to be over 100 after one letter, since a single letter has the largest minimum size, and back to 100 after seven letters. After the slider is moved it should stay at 90, and the stored row should hold the full text with size 90. Today the raised size probably sticks once the text grows. Whether these tests pass depends on the install, preview and dialog code being updated at the same time.